The engine pre-flight check tests have grown heavier than they need to be. The material range check runs as a parameterised cross product of types, band counts and offsets. Scene-built, mesh-material, emitter and sky checks each have their own test, and several of those loop over values that exercise the same code path. The shared scene test helpers also carry transform and hit-comparison utilities that nothing seems to need any more. I want a smaller, flatter test file that still pins every diagnostic message and boundary, so the suite stays quick to read and maintain.

Today the file has a `MaterialRange` fixture built on `TestWithParam<std::tuple<MaterialCase, int, int>>`. It is instantiated over three material types, three band counts and two offsets, which gives eighteen instances. It needs a `PrintTo` overload plus the `<ostream>` and `<tuple>` includes just to support that. Separate tests cover the unbuilt scene, a mesh using material 1, 5 or -1, a negative offset, the emitter for nb 1 and 4, and the skies for nb 1 and 3. A `kWho` constant threads the reader name through `check` and `range_error`. Every one of the range checks computes the same thing: is [begin, end) inside the spectral array? So most of those combinations repeat a single boundary test.

I'll fold things down by what each check actually decides. `make_scene` gets a material argument and a flag to skip `build()`. With that, one test can assert the "scene not built" message, build, assert a clean pass, and then loop over material 1 and -1 for the mesh-material message. One value equal to the material count and one negative value cover both ways the index can be wrong. Material 5 adds nothing over 1.

For material ranges I'll drop the parameterised fixture and use a local table of three rows, one per type, each with its own band count and offset: Lambertian with 1 quantity, nb 3, offset 0; Rpv with 4, nb 3, offset 2; Leaf with 3, nb 7, offset 2. The loop keeps the exact-length-passes, one-short-fails pair and tags any failure with the type. Every type still has its quantity count multiplied by a band count and added to an offset, and both zero and nonzero offsets still appear. The negative-offset Leaf case already lives in the same file, so it continues inside this test instead of standing alone. A plain loop over a struct array is easier to read than `Combine` with a print hook. Mixing the band count into the rows keeps coverage of nb other than 1 without a cross product.

The emitter and sky tests merge into one test at nb 3. I upload 2·nb − 1 values and expect the emitter range error. Then I upload 11·nb values and expect a clean check, which also serves as the emitter's passing case. After that the uniform sky goes at n − nb, which fits, and then at n − nb + 1, which fails with [n − nb + 1, n + 1). Switching to the parametric sky at offset nb passes, and offset nb + 1 fails with [nb + 1, 11·nb + 1). That last step still shows the uniform sky's range is ignored once a parametric sky is set. One thing I'm assuming, and should confirm, is that a fresh scene has no sky range that could fail before `set_sky` is called. The clean check just before it depends on that.

With `kWho` gone, the reader name "engine" is written inline in `check` and in `range_error`, so the expected prefix can be read straight off the line. In the shared test helper, `rotate_scale_translate`, `same_hit` and `d3` look unused, and `identity_xform` can simply be `translation(0, 0, 0)`. Before deleting them I need to search every test that includes the helper.

What the tests must keep pinning down: the exact message text for each reader, the exact half-open bounds, and the rule that an array of exactly the needed length passes while one value shorter fails. That holds for each material type, for a negative offset, for the emitter, and for both sky kinds.